In the data window, date and time columns keep the default column width. A value such as a DATETIME20 timestamp is then cut short, so the user cannot read the full date. Each date or time column should open wide enough to show its whole formatted value.

LoadDocument hands the document and cache to DataModel and then fills the variables. The grid's horizontal header still uses its default section size for every column. A DATETIME20 cell is rendered as "14-OCT-2012 12:30:05", which is wider than that, so the text gets elided. I want to size these columns once, when the document loads. I walk the dictionary alongside the model's columns, stopping at whichever has fewer, and skip any variable where HasDateTimeFormat is false. For each one I render a fixed sample instant, 13569552000 + 45005 seconds, through DateTimeText. That gives 14 Oct 2012 12:30:05, so every part of the format is filled in. I measure the trimmed text with the grid's font metrics, add a small margin, and never go below defaultSectionSize.

A sample value is better than scanning the cases, because the cache may not hold every row. Fitting to the format's full text also matches the goal that a date is shown whole or not at all. Other columns are left untouched. The test should build a DATETIME20 variable next to a plain numeric one. It should check that the cell text reads "14-OCT-2012 12:30:05", that column 0 is wider than that text, and that column 1 stays at the default size.